The order table records each order's slit edges as sharp positions only. Downstream code has no way to know how blurred those edges are in the frame. The tracer should measure that blur per order and keep it in the table. Older tables that lack it must still read.

The header's OrderTable carries, per order, the x range, the two edge positions about the centre, the rms and nfit, and the coefficients. read_order_table's contract lists RMS and NFIT as optional and defaulting to 0. I want to add a per-order edge blur sigma in world y, with 0 meaning a sharp edge. It should follow the same optional pattern, so tables written before this still load with 0. The reader should refuse a negative value, because a sigma below zero makes no sense. I'm documenting this in the contract comment beside the existing refusal list.

The struct field also has to be allocated, zeroed and freed with the others. It has to be written as a column, computed in fit_centre from the median second moment of the edge differences, and copied into the output table. A test should read a table without the column and get 0. It should be refused on a negative value, and a write-then-read round trip should keep the value.